The record file types repeat the same pieces of logic, each with its own private copy. These include mapping lock flags to a stream lock type, closing the file part and the data stream together while keeping the first failure, releasing both lock counts and checking that they agree, and laying out field offsets in 16 bits with a length check. The CSV file type has its own copies too. The copies can drift apart, and a fix to one does not reach the others. CSV files should use the common behaviour, and what callers see should not change.

In the CSV file type, a file-local `LockType` turns lock flags into `ZdIOLock::WRITE` or `READ`. `Lock`, `TryLock` and `Unlock` all use it. The TXD and CBF files each carry an identical copy. `PackFields` walks the field array twice. The first pass sums the lengths into an `int64_t` and raises "Record length of %ld bytes is outside 0 to 65535" when the total is above `UINT16_MAX`. The second pass gives each non-null field a running 16-bit byte offset. `Close` runs `ZdFile::Close` first, because ending a transaction releases the stream lock and needs the stream open, and then runs `data_.Close()`. It catches both failures and keeps the first one. After that it resets `recordCount_`, the window and `streamRecord_`. `Unlock` releases the stream lock and the file lock and raises "ZdIO and ZdFile lock counts do not match" when the two results differ.

None of this is specific to CSV, so I am moving it into the shared support unit the other types are also starting to use. The lock-type mapping becomes `ZdStreamLockType`. Packing goes through `ZdPackFieldsInOrder(fields, 0, UINT16_MAX, kFileClass)`. The shared message formats "outside %d to %d" from its bounds, so with these arguments it probably reads the same as today; I'll confirm that. The close pairing becomes `ZdCloseFileAndData(*this, [&]{ data_.Close(); })`. Unlocking becomes `ZdUnlockFileAndData(*this, data_, flags, kFileClass)`, which returns the file's result.

The shape of each helper is a deliberate choice. I could have put a common base class between `ZdFile` and the concrete types, but each type owns its data stream differently and some hold more than one. Free functions that take the file and a callable, or the stream, keep the types as they are. The close helper returns the failure as a `std::exception_ptr` and does not rethrow it. That lets CSV still reset `recordCount_`, call `InvalidateWindow()` and clear `streamRecord_` before passing the failure on. The existing code after those resets should keep handling the rethrow. `Lock` and `TryLock` stay written out here because `InvalidateWindow()` sits between the stream lock and `ZdFile::Lock`, and that step belongs to CSV alone. Only the flag mapping moves out of them.

The behaviour must carry over exactly. A total of exactly 65535 passes and anything above it raises. Null fields are skipped in both the sum and the offset pass, and offsets follow array order starting from `GetFirstIndex()`. Sums still need 64-bit arithmetic so that the check runs before the 16-bit offsets could wrap. In close, the ZdFile half still runs first, the data half runs even when the first half fails, and the first failure is the one reported. In unlock, both releases happen before the counts are compared.

Other work follows from this. The new header needs declarations for all of these, and the new source probably has to be added to the build. TXD and CBF are being switched over in the same way, and any other record type with its own `LockType` or close pairing should be checked and moved too. CSV's `#include` list gains the support header. I should make sure nothing else in this file still calls the local `LockType` once it is gone.

Tests should cover the following. Packing a layout of exactly 65535 bytes succeeds with the expected offsets, and one byte more raises the same message as before. A null field in the array is skipped. Make `ZdFile::Close` fail and check that the data stream is still closed, that CSV's counters are reset, and that the original exception comes out. Make both halves fail and check that the first failure wins. A mismatched stream and file unlock still raises the count-mismatch error. A read lock followed by a write lock maps to the right stream lock types.